In the step-by-step tutorial, the Play Motive, Play Phrase and Play Sentence buttons do not play what the page is talking about. Each step scrolls the period panel to a particular motive, but the buttons play something picked by the step's number instead. They should play the motive the step shows, together with the phrase and sentence that hold it. If the composition no longer has that motive, they should do nothing.

Today the step form plays motive step_, phrase step_ / 2 and sentence step_ / 4. The comment above TUTORIAL_STEPS states that same rule. But each step's own motive field, the set the panel scrolls to, runs 2, 4, … 14 over the eight steps, so motive step_ is not the one on screen. The phrase and sentence found by dividing step_ don't match it either. The indices have to come from the step's motive field and from the period's actual structure: which phrase (counted across the whole period, not within a sentence) and which sentence contain that motive.

I'll declare a free function next to the step table. It takes the TPeriodData and a TTutorialStep and returns an optional small comparable struct, so it can be unit-tested without any widgets. I'll forward-declare TPeriodData to keep the header light. The help service then needs a period() accessor so the form can call it. The user may have edited or replaced "step8.tnr", so the motive can be missing. In that case the function returns nothing and the buttons stay silent rather than play an out-of-range index. Tests should pin down the motive, phrase and sentence for every step of the tutorial file, and the empty result for a period too short to hold the step's motive.